The params, platform, runtime and usbserver source trees are flat directories, and they are hard to navigate as they grow. Headers are being regrouped into subdirectories by area. This test file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This test includes productparams, usbhost_sim, paths, uptime, usbdevicetable, usbfilesystem and usbscan by their flat paths, such as "params/productparams.h" and "usbserver/usbscan.h". Those headers now sit in subdirectories: params/identity, platform/simusb, runtime/file, runtime/task, usbserver/devices and usbserver/discovery. The old paths probably no longer resolve, so the file fails to build. I will point each include at its new location. I won't add forwarding headers at the old paths, because every other test is moving to the new paths at the same time, and shims would only keep the flat layout alive.

The fix is purely mechanical, and no test logic changes. The relative order of these includes stays the same after the rename, so no reordering is needed here. The "support/identity_fixture.h" include isn't part of the move and stays as it is. Other sources that include these headers still need a look to confirm none are missed. A successful build of this test, with the tests passing unchanged, is enough to confirm the move.